A client that connects to the IPC server but never sends its handshake keeps its slot for as long as it stays connected. Enough such idle connections fill every slot, and a real client is then refused. Connections that have not shaken hands should be closed after a while, and they should give way when a new client arrives at a full server.

Today a mini server keeps no record of when it was accepted. The server's Poll deletes a connection only when its own Poll returns false, and AcceptClient refuses any new connection once NumClients reaches MaxClients. So a silent connection holds its slot for as long as it stays connected. I will record an accept time in the constructor and take it from nPlatformClock's Counter divided by Frequency. I prefer this monotonic counter to wall time so that a change of the system clock cannot cut a connection short or keep it alive. "Admitted" simply means the framer's handshake flag is set. A connection is overdue only when it is not admitted and strictly more than the given seconds have passed, so an admitted client is never dropped by this check.

The listener thread deletes connections when it evicts, and only the main thread may print. For that reason the destructor's enter and leave n_printf calls go, and eviction reports through Log. A test should show four things. A silent connection is closed after HandshakeTimeout. A full server evicts the oldest connection that has not shaken hands to make room for a new one. Admitted clients survive both of these paths. A server full of admitted clients still refuses a new connection.